The colour-reduction code converts each bitmap row to blue-green-red bytes with its own small routine, while the DIB reader used elsewhere does the same job differently: for a mismatched format it copies and converts the whole bitmap. Two paths for one task should become one, and the reader should serve 24-bit rows of any bitmap one row at a time without a full copy. Callers that already hold a reader also need a way to build an optimized palette from it directly, without passing a bitmap. Palettes and dithered output must stay exactly as they are now.

Today this file has `BgrRow`. For a bitmap that is already `Bit24` it returns the bitmap's own scanline. For any other format it fills a caller-owned scratch vector through `ReadBgr` and returns that. `CreateOptimizedPalette` loops over the rows with it and feeds each one to `quantizer.AddPixels`. `DitherPixels` uses it to get the source row before walking the engine's columns. `TDIBReader` does the same job in its own way: when the bitmap's format differs from the one asked for, it assigns the whole bitmap into `converted_` and calls `SetPixelFormat`. That is the full copy the `BgrRow` comment says it exists to avoid.

I want the reader to be the one place that hands out 24-bit rows. When the wanted format is `Bit24` and the bitmap differs, the reader will keep a single row buffer of three bytes per pixel. A new `GetScanline` will then return the real scanline when formats match, or fill that buffer through `ReadBgr` when they do not. Other target formats keep the full-conversion path. The constructor must also store the resolved format in a member, so that `Device` still maps to `Bit24`. Because `GetScanline` is const and writes into the buffer, that buffer has to be mutable.

Once that exists, `BgrRow` can go. `DitherPixels` builds a reader and asks it for rows. The optimized-palette code gets split in two. `CreateOptimizedPaletteFromReader` takes a reader and calls `quantizer.ProcessImage(reader)`, and the bitmap overload just builds a `Bit24` reader and forwards to it. Callers that already hold a reader then do not need a bitmap. I still need to confirm that `ProcessImage` walks every row through `GetScanline` with the reader's width, so it matches the old `AddPixels` loop. I could have kept `BgrRow` and had the reader call it, but then the conversion would still sit in two modules. The reader owning its buffer is cleaner.

The returned pointer is only valid until the next `GetScanline` call. Both users read one row at a time, so that is enough, but I will note it in the header. The range check in the reader overload still runs before any pixels are read. The bitmap overload now constructs a reader first, but with `Bit24` that only sizes one row or does nothing, so no error is raised early. `Custom` still raises in the reader constructor, and nothing here asks for it.

Beyond the rename of the reader-backed function itself, the header now needs the DIB include, so this file can drop its own. The `BgrRow` declaration and comment go, and the optimized-palette comment should say it works on the reader's 24-bit rows. I am also renaming the halftone builder to `CreateHalftonePaletteHelper`, probably to keep it apart from a screen-level halftone palette, and widening its comment to say so. `ReductionPalette` gets updated here, but any other callers of the old name still need a look.

Tests should pin down that a 4-bit or 8-bit bitmap gives the same optimized palette as its 24-bit copy. The reader overload must match the bitmap overload, and range errors must still come from the same inputs. Dithering a non-24-bit bitmap must produce the same indices as before. For a `Bit24` bitmap, the reader should hand back the bitmap's own scanline rather than a copy.